The Board and Inspector test files each carry a near-identical hand-written fixture: a log capture, a connected fake MQTT broker, the client under test, a signal log, and reset and inject helpers. Keeping these copies in step is tedious and error-prone. Each client's tests should get this setup from one shared place, and the tests themselves should not change.

Today the Board test's Fixture builds a LogCapture with a "[Board] " prefix and a FakeMqtt with `false`. It constructs the Board on `m.client` with the base topic, wraps it in a SignalLog, sets the retry interval to 50 ms and connects. It then clears published messages, the log and the signals so the start-up refresh is gone. It also has `inject` for topics under the base and `only()`, which returns the single published message or an empty one. The Inspector fixture is the same apart from the client type and prefix, and it has no `only()`. That duplication is the problem.

I'll move this into a fixture template parameterised on the client type, taking the log prefix and base topic. Each test keeps a thin Fixture with a `board` or `inspector` reference alias, so the test bodies still compile as written. Because the shared header brings in FakeTransport and the recorders, the old includes go. The shared fixture probably needs to offer `only()` so the Board tests keep working, and it needs a look to confirm it also provides `reset`, `inject`, `log`, `m` and `signals_`. The recorders header drops its LogCapture include, so anything that relied on getting that include through it needs checking. A reasonable guard is that the existing Board and Inspector tests pass unchanged.